A copy of the program prints a few lines at start on standard output about printing: which printer new results go to, whether it takes jobs, and whether the print journal can be written. A copy that starts while its state folder cannot be opened cannot tell whether another copy already runs for the profile. When it later finds it runs alone, it should give the same printing lines, at that point and not before. The lines should match what a normal start prints and should also be written to the log, so a late start is as clear as a normal one.

Today TellAboutThePrinter, in an anonymous namespace, builds a CPrintingAtStart from the settings. It takes the selected printer and the auto-print flag. If a printer is chosen, it checks IsPrinterTakingJobs, and when the printer refuses it logs a warning, collects the last print error and the held printouts. It then fetches the journal failure from the pane's print queue through GetPaneView. Each line goes out through TellOnStandardOutput and nowhere else, so the log never gets them. A copy that cannot tell yet whether it runs alone has no usable state folder and so no open journal. Its printing lines probably come out before the journal's state is known, or not at all. Nothing ties them to the moment it says "Scribent can tell now that no other copy runs for this profile."

My plan is to split finding from telling. FindPrintingAtStart returns the CPrintingAtStart and takes the print queue as a parameter instead of reaching for the pane. It returns early when no printer is chosen and asks the queue about the journal only if a queue was given. TellPrintingAtStart prints each line on standard output and writes the same line to a "Scribent" log client. Startup can call it once the journal is open, and the late path can call it after the can-tell line, with the same result both ways. I prefer this to calling the old function again from the late path. That function depends on the pane existing and on whatever queue it happens to find there. Passing the queue makes clear that the journal has to be open first.

The old SayAtStart and AlreadyRunsText helpers leave this file. So does TellOnStandardOutput, which TellPrintingAtStart still calls. The single-copy handling probably moves into the profile hold that the other tests exercise. I still need to check where TellOnStandardOutput now lives and that every caller still finds it. The two-copies state-folder test changes too. It now waits for "Scribent: new results are printed on \"lab\"." and expects the can-tell line to come before it.

In this file I add a parameterised in-process test over four cases and two ways of starting. The cases are no printer, a printer that rejects jobs (cupsreject on the private CUPS), a printer taking jobs, and a journal that cannot be written. The journal case puts a folder named print-journal.new in the state folder, so the error text contains "Is a directory". The two ways are a state folder usable at once, and one blocked by a file where the folder goes and mended later. The app runs in this process and the test has to read its output while it runs. For that I send the stdout file descriptor to a file with dup/dup2 for the test's lifetime and restore it on teardown. The redirect is reset before the app tears down, and the CUPS instance after.

The late case pins down several things. The "cannot tell whether it already runs" line appears, and no printing line appears yet. After the folder is mended and events are processed, the expected lines show up. The can-tell line comes before the first of them, found by its first 20 characters. Both ways must then produce exactly the expected lines. The journal case compares by prefix, since the OS error text follows, and requires "Is a directory". Every line must also be in the program log file.

Some edge cases need care. With no printer there is one line and no journal question. The refusing case's expected line reuses the Choose suffix from the earlier test in this file. The three cases with a printer use the same printer "lab". PrintingLines filters only the prefixes "Scribent: no printer", "Scribent: new results" and "Scribent: printer ", so the hold messages do not get counted.